Every test suite that needs a MessagePort writes its own recorder. The admin-password tests have one, the link tests have a larger one, the settings fuzzer has a silent one, and the page editors have yet another. Each records and formats differently, so when the port changes, every copy has to be updated, and the tests for one module can't reuse what another already built. I'd like a single shared fake for the message and window ports that every test can use, with the admin-password tests moved onto it. Their expectations about what the user sees should stay exactly the same.

Today the admin-password test defines a local RecordingMessages inside its anonymous namespace. MessageBox and Ask push the text onto a plain vector of strings, and Ask always answers kOk. ErrorDialog pushes "ERR <code> <suffix>", which lets the tests compare the whole sequence the user would see as a vector of strings, for example two "ERR 901 Login" entries after wrong passwords, or the run of "Open/Query/Create Admin data error!" texts from store failures.

That recorder is one of several near-copies. The link tests have FakeUi, whose Texts() renders only "ERR <code>" with no suffix. The fuzzer has SilentUi, and the editors have a FakeMessages under pages/testing. Those are being folded into one mivo::testing::FakeMessages under ports/testing. This test should use it too, so the duplication really ends.

The shared fake stores structured records, and the editor tests read them as shown[i].text and shown[i].icon. Comparing shown directly against strings is therefore no longer possible. Changing every expectation to inspect fields one by one would make these tests noisier. So I'll have the shared fake provide a TextsWithSuffixes() helper that renders message boxes by their text and error dialogs as "ERR <code> <suffix>", the same format RecordingMessages produced. The expected vectors then stay identical and only the accessor changes. It has to include the suffix, unlike the link fake's old Texts(), because "Login" is exactly what WrongPasswordShowsInvalidPasswordWithLoginSuffix asserts.

One edge case is Ask. RecordingMessages returned kOk unconditionally, while the old link fake answered kCancel when it had no scripted answers. The editor's AnsweringMessages now resets whenUnanswered in its constructor, which suggests the shared fake's unanswered behaviour is configurable. I still need to check which paths in SetAdminPassword and CheckAdminPassword call Ask, and whether the shared fake's default answer changes their outcome. The assertions here look only at return values and texts, so a different answer would show up as a failed EXPECT_EQ rather than pass silently. Ask also has to record its text in the same way, so asked messages still appear in the rendered sequence. The link tests' FakeUi::Texts() callers will need a look too, since the suffix-free form may still be what they expect.

The tests themselves pin down ordering and exact text. They check the suffix on error dialogs, the exact order and count of store-failure messages, and, in CheckSaysWhichFailure, the mix of an error dialog followed by two plain boxes. Keeping those expected vectors byte-for-byte unchanged is the check that the migration preserved behaviour. The file needs the new include, the member type changed to mivo::testing::FakeMessages, and its three comparisons switched from shown to TextsWithSuffixes().